Harmonic_Multiplier should accept an OTF supplied as single-precision floats, not only doubles. It should also handle an OTF that is entirely zero by returning a multiplier of all zeros. An OTF with no support is a legitimate input and should not produce garbage values or fail.

Every existing call to Harmonic_Multiplier passes a std::vector<double> OTF, and the error cases cover empty KorvexHarmonics and a wrong length (19 instead of 20 for the 4 by 5 grid). OTFs often arrive as float arrays. A caller with floats probably either cannot call the function or has to copy the data into doubles first. An all-zero OTF is also a real degenerate case. If the multiplier normalizes by some magnitude derived from the OTF, an all-zero input likely ends up dividing by zero and yielding NaN instead of zeros.

I plan to let the function take float input directly and make a zero-support OTF map to a zero multiplier. The double path and the existing invalid_argument checks should stay as they are. The test builds harmonics from Fine_Grid_Harmonics, passes 20 float zeros with a 4 by 5 grid, and requires every output value to equal exactly 0.0. An exact comparison also rules out NaN.